Exporting a long listing to PDF spends much of its time building a fresh Pango layout for every text that has not been seen before, because only repeated texts are kept shaped. I want that per-text setup cost cut for one-off texts as well. The condition is that output must not change at all: a text must land in the PDF exactly where it would land if it were the only thing drawn, whatever texts, fonts, alignments or underlines came before it. A test should prove this across wrapping, right-to-left, justified, tabbed and underlined texts.

Right now `LayoutCache::Get` builds a key from the text first, then the family, size, width, style bits, wrap and alignment. It keeps a shaped layout only for a text it has seen before. Any text seen once goes through `MakeLayout`, which creates a new `PangoLayout`, builds a font description, sets width, wrap, alignment and justify, and only then sets the text. For listings full of unique values, that repeated setup is wasted. The font, width and alignment part is the same for whole columns.

I plan to split `MakeLayout` so one overload builds a layout without text and `SetText` fills it in. I will also reorder the cache key so everything that shapes the text comes first, and record where that prefix ends. The prefix then names a layout kept per font, width, wrap and alignment, and a one-off text is set into it. I keep the existing rule that only texts seen twice get their own kept layout, because storing every unique one costs more memory than shaping it again.

Reusing a layout is only correct if nothing from the previous text leaks into the next. That is where I worry. Resolved direction from a right-to-left run, justification state, tab handling or underline attributes could carry over and shift glyphs. So the test has to compare real output. I will export every case on its own, then export all of them together on one page, and compare word boxes. Each item keeps the same x and y in both exports, with y stepping by 21 and a height of 20, so the boxes are directly comparable.

To read the boxes I will run `pdftotext -bbox` through the existing `RunCommand` helper and parse each `<word ...>` line with `sscanf`, capturing the text up to 255 characters. I sort by word, then by rounded top, then by rounded left, so equal words in different rows pair up in a stable order. Sorting the single-text results the same way lets me compare the two lists index by index. First I assert the counts match and that each single export produced at least one word.

The case list follows the ways a reused layout could go wrong. "Total" comes after a long wrapping sentence and again after Hebrew text, and by its third appearance it is a repeated text. Right-aligned, non-wrapping numbers of different lengths follow each other. The same sentence appears left-aligned and then justified. There is a justified text with an explicit newline, a tabbed text, and underline turned on, off and on again at the same width.

The tolerance is 1e-2 points, not exact equality. The PDF places text from a different origin when other texts share the page, and right-to-left glyphs come out a few thousandths of a point apart. A tighter bound would flag that noise, while a real layout leak moves words by far more. The test needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<sstream>`, `<tuple>` and `<vector>`, and it depends on `pdftotext` being installed wherever the suite runs.